The styled navigation bar and the styled toolbar share the same drawn background: a vertical gradient, a highlight line along the top, a dark line along the bottom and a soft layer shadow. Each class keeps its own copy of the five look settings, their getters and setters, the two line-drawing helpers and the setup code. Any change to the shared look must be made twice and can drift between the two. Keep one definition of this look, configuration and drawing, used by both bars. The public setters, defaults and rendered output must stay the same.

Right now StyledNavigationBar and StyledToolbar each declare the same members: m_shadowOpacity (0.5f), m_gradientStart, m_gradientEnd, m_topLine and m_bottomLine. Each has identical inline accessors, its own drawTopLine and drawBottomLine, and a private initializeVars called from its constructor to fill in the colours. The actual painting already goes through a free drawBarBackground in an anonymous namespace. Because that helper can't reach either class's members, it takes the bar plus seven loose parameters. The navigation bar sets its gradient to 0x53A4DE → 0x297CB7, its top line to 0x84B7D5 and its bottom line to 0x186399.

The two bars can't share a common view base. One derives from ui::NavigationBar and the other from plain ui::View, and the toolbar exists only because the platform has no toolbar. I also don't want a template over the base class just to hold five colours. So I'll pull the look into a small non-view mixin that both classes also inherit. It owns the five values and the accessors, and it implements drawTopLine and drawBottomLine once. It also provides a protected drawBarBackground. That method still needs the ui::View& to put the drop shadow on, since the mixin is not a view. Everything else it reads from its own members, so the eight-parameter call becomes a call taking just the bar, the context and the rect. The mixin's constructor is protected so nobody creates a bare look object.

The only setting that seems to differ between the bars is the top-line colour: the navigation bar uses 0x84B7D5, and the toolbar probably has its own value in its current setup code. The mixin constructor therefore takes the top-line hex as an int32_t, which means adding <cstdint>. It fixes the gradient and bottom-line defaults to the shared values. I need to carry over the toolbar's exact current colours when I rewrite its constructor, and check that its gradient and bottom line really match the navigation bar's. If they don't, the constructor needs more parameters. With initialization in constructor initializer lists, the initializeVars helpers go away. The navigation bar constructor keeps the Redraw content modes and the tint colour 0x3D89BF. m_roundedCornerColor gets black as its default member initializer; m_roundedCornerRadius is already initialised to 0. StyledTabBar also declares an initializeVars. I'll drop that too and move its setup into the constructor, which its source file needs a look for.

There are edge cases in the behaviour. The shadow opacity and shadow path are applied in drawBarBackground, so they must still be taken at the next redraw. They must not be taken at set time, and the path must follow a frame change. The header comment should say that changes show at the next redraw. With multiple inheritance, the look base is built after the view base, but nothing in the look depends on the view, so order doesn't matter. Accessor names stay the same, so callers like the gallery test that set colours on a toolbar or cell won't notice.

There is also a naming question. Both bases now contribute members to the derived classes. I need to make sure nothing in ui::NavigationBar or ui::View already has a drawTopLine, shadowOpacity or similarly named member that would make calls ambiguous. The existing layer()->shadowOpacity() is on the layer, not the view, so it should be fine.

For tests, the navigation bar test should keep pinning the gradient running downward between the edge lines, the 0x186399 bottom line and the tint. It should also check that no corners are painted by default. I'll fold the shadow check into it: the layer shadow opacity starts at 0.5, then after setShadowOpacity(0.9f), a resize to 600 wide and a render, it is 0.9. The shadow path's bounding box should match the new 600×44 frame. The existing toolbar and tab bar colour test covers the toolbar still drawing its own colours through the shared code.